The settings code hand-decodes bytes to decide whether a file was saved as UTF-16, pairing surrogates by hand. That is long and easy to get wrong. Elsewhere, "cannot be read at all" is recognised by matching the English start of the fault text. The check should stay just as strict but be simpler. Callers should learn that a file could not be read without depending on how the message is worded.

Today `readsAsUtf16` rejects odd-length input. It then, for each byte order, builds a QString one code unit at a time. It walks that string, skipping a well-formed high/low surrogate pair and failing on any lone surrogate or control character other than tab, LF or CR. It accepts only if some character is a line end, "=" or "[". I'd rather let QStringDecoder do the decoding for Utf16LE and Utf16BE. I'll use the Stateless flag so nothing carries between calls, and let `hasError()` stand for the hand-written surrogate check. The two tests then become plain `std::all_of` and `std::any_of` predicates over the decoded text. The even-length rule moves into the accept condition, so odd input still falls through both orders and returns false. Empty input still fails, because no marker character is found. I should check that `<algorithm>` and the QStringDecoder header are already included.

Alongside this, the fault record gets an explicit flag for "could not be opened or read". It is set where the read fails and in `keepInHand` when no mend is given. The prompt and the sign-in then ask for that flag instead of matching "it cannot be read" in the text. The `lines` counter goes away, and `loadFaultMend` tests the `unread` and `twice` lists directly. Tests should cover several cases. Valid UTF-16 in either order, with a line end, is accepted. A lone surrogate, an odd byte count, and a stray control character are each rejected. An unreadable file still triggers the sign-in prompt.